When the floating chat bar is docked back into the main window, the transcript does not show its newest line. The lines arrived while the transcript was laid out for a different height. After docking, the latest line should be visible, as it is when the bar never floated.

Today wMain::DockChatBar tells the session to dock, sets the frame height back to kDockedHeightTwips and calls layoutDocked. Nothing then scrolls rtbChat. Lines said while the bar was floating were added while the transcript had another height. The docked layout changes the viewport, but the scroll position probably stays where it was, so the text cursor at the end of the document can sit outside the visible area. I plan to call ensureCursorVisible on rtbChat right after layoutDocked, so it uses the geometry for the new height. I choose this over forcing the scroll bar to its maximum because it follows the cursor. The existing test already expects the cursor to be at the end of the document.

In the float-and-dock test, right after checking that mainHeight is back to 8025 pixels, I want to assert two things. First, the vertical scroll bar maximum is above zero, so the transcript really overflows and the check means something. Second, the viewport rect contains cursorRect. This needs a QScrollBar include.